If tarvo-run is killed with SIGTERM or SIGINT (for example Ctrl+C) while it is writing the machine directory, the directory can end up with a mix. Some of "register.bin", "ram0.bin" and "ram1.bin" are new and others old, or a temporary file is left behind. Each file on its own is intact, but the set no longer describes one consistent machine state. A kill during the save should let the save finish, leaving either the old set or the new set and no temporary file, and then end the program. A kill while the machine runs should still stop it at once without writing anything.

Right now the save path in run() just calls loop.close() when saving is enabled. A SIGTERM or SIGINT that arrives partway through ends the process with default handling. I believe each file is written through a temporary and renamed, probably, so no single file is truncated. But the three renames are separate steps, and a kill between them leaves old and new files side by side. A kill before a rename leaves the temporary behind. The kill test already tracks mixedSets and leftovers in KilledWhileSaving, but it only asserts that at least two kills landed (cutShort). So these cases are counted and printed, never failed.

The simplest fix is to block SIGTERM, SIGINT and SIGHUP with pthread_sigmask around loop.close(), then restore the previous mask. A pending signal is then delivered as soon as the save is done. The process still dies by that signal, so the parent sees the same exit cause. I prefer this to installing handlers that set a flag, because that would change how the program ends and need plumbing through the loop. Making the three-file write atomic as a group, for example through a directory swap, would be a much bigger change. SIGHUP belongs in the set because closing a terminal should behave like Ctrl+C. Kills during the run stay unaffected because the mask covers only the close. I should check that close() doesn't start threads that would inherit the mask or need the signals.

The test has to pin down the new contract. In KilledWhileSaving, every trial must end with all three files new, because the kill came after the save began. I'll rename cutShort to endedBySignal. When the child is signalled, I'll expect WTERMSIG to equal the signal sent, to prove the blocked signal still ends the program. The final summary should require mixedSets and leftovers to be zero, and still require at least two signal endings so the kills really landed inside saves.

The header comment should then state the stronger guarantee. After a kill the directory holds the old set or the new set, never a mix, and never a temporary file. A kill during the run ends the program immediately, and a kill during the save takes effect once the save completes.